The integration tests start the real plug-in binary, the host tool, the bare Xlib host and similar programs as child processes. They cannot reliably tell when such a child crashed or hung. A process killed by a signal reports exit code 0, so a crash can pass as success. Each test also handles this in its own way. Every test that runs a child should fail clearly, naming the child, when that child crashes or hangs.

In this file, runHostTool already works around the problem. It runs the tool through /bin/sh -c with an inline script so that the shell's exit status shows a crash as 128 plus the signal. It then waits 120000 ms and keeps exitCode only if the wait succeeded; on a timeout it quietly returns whatever default RunResult carries. The other tests pass the command straight to juce::ChildProcess and either read getExitCode or only wait for the child to finish, so a killed child looks like a clean exit. Fixing this one file by hand would not help them.

I'll move the shell wrapping into a shared throughShell helper, and the waiting into waitForChildEnd, which takes the process, a name for it, a timeout and the output so far. That helper turns a crash or a timeout into a test failure that carries the output, and returns the exit status. Here the hand-written sh line goes away, and waitForChildEnd sets exitCode whether or not the tool finished in time. The screenshot test, the bare-host test and RunningProcess::finish switch over the same way. In RunningProcess, finish should join the reader thread first, so getOutput is complete before it is handed to the helper with a timeout of 0. Then finishHost can check that the status is 0. A test should show that a child killed by a signal fails the test and names the child.